The navigator spells out the same work twice. It pairs shared (hero) elements between two pages once for push and again, mirrored, for pop. It builds the dialog/sheet animation once for opening and again for closing. The copies can drift apart. There is also a visible bug: while a dialog or sheet animates in or out, a showing snack bar seems to drop behind the transition picture. The snack bar should stay on top through those animations. Push, pop and overlay animations should otherwise look as they do now. Separately, the snack bar and the overlay dialog each style their own word-wrapped text labels, and both should use one shared theme helper instead.

Today `Navigator::push` finds each tag present on both the page below and the new page. It gathers the below widgets and the top widgets so they can be left out of the pictures, and builds a `_HeroFlight` per pair. The flight holds the top widget's grab, its rect on the page below and its rect on the top page. `pop` does the same thing mirrored. It iterates the closing page's heroes, looks them up on the landing page, and builds `{from->grab(), _rectIn(to), _rectIn(from)}`. Once the names are swapped back, that is the same flight: the top page's widget flying between the below rect and the top rect. So one helper taking (below page, top page, navigator) and returning the below widgets, the top widgets and the flights covers both cases. Each caller then decides only whether it is opening or closing.

For the helper to live in the anonymous namespace and return `_HeroFlight` values, the struct has to be defined before that namespace, not after it. The header already names `_HeroFlight` in `startPageChange`'s signature, so it stays a file-level type. Only its place in the file moves. One small difference is that flights are now always collected in the iteration order of the below page's hash, not the closing page's. I'm assuming that order only matters if flights overlap, and that it was never meaningful anyway.

The overlay side has the same shape. `showOverlay` and the non-page branch of `pop` each fill a `_TransitionLayer::Change` from the kind, the content snapshot, the content rect, a duration picked by kind, and a settle callback. The only difference is `opening`. I'll move that into a member `startOverlayChange(kind, content, below, opening)` and declare it in the header next to `startPageChange`. I'm not folding it into `startPageChange` itself, because that one carries page transitions and hero flights that overlays never have.

The snack bar problem probably comes from `layer_->start` raising the transition layer over the navigator's children, snack bar included. Having one place that starts overlay changes gives me one place to call `snackBar_->raise()` right after the layer starts. I'm leaving page changes alone here, since I haven't confirmed they show the same problem. In `pop`'s overlay branch the old code called `settle()` again after starting the layer, even though `settle()` had just run before the branch. The shared helper won't do that, and the page branch already doesn't. I think the second call is redundant, but I still need to check that `settle()` doesn't depend on the layer having just started. `showOverlay` keeps its own `settle()` after the animation starts.

The label styling that the snack bar and `OverlayDialog` each set up by hand (word wrap, plain text, pixel size, window-text colour) becomes `AppTheme::makeLabel(text, pixelSize, color, parent)`. Both call sites switch to it. The snack bar also sets `background_` in its initializer list, which reads more cleanly.

Tests should check several things. A push and a pop between pages sharing a tag produce one flight per shared tag, with `from` in the below page's rect and `to` in the top page's rect, in both directions. Tags present on only one page produce no flight and hide no widget. Opening and closing a dialog and a sheet still animate, with `opening` set correctly and the right duration per kind. A snack bar shown before a dialog opens or closes stays above the transition layer while the animation runs. Labels built by `makeLabel` carry the given pixel size and colour, wrap, and render their text as plain text.